The learn charts' tooltips misbehave. The badge's "displayed LUFS range" tooltip stays in whatever language was active when the editor opened. Moving off the badge wipes the chart's own tooltip, and long Japanese tooltips don't wrap. Tooltips should follow the current language and stay readable.

Right now `buildVocalPanel` and `buildInstPanel` each set `badgeTooltip` once, from `displayRangeTooltip (processor.tooltipLang.load())`. That is a snapshot taken at construction, so a later language switch probably never reaches the badge. The chart's `mouseMove` also sets an empty string whenever the pointer is off the badge, which throws away any tooltip the owner gave the chart. I'd rather have one place own every tooltip string. The routine that rebuilds the tooltip window on a language change is the natural spot, so I'm calling it from `buildTitleBar` and dropping the per-panel assignments. Keeping them would leave two sources that can disagree. The chart gets a `plotTooltip` to fall back to when the pointer leaves the badge.

Some things still need checking. The rebuild routine has to assign both charts' badge and plot tooltips. I also need to confirm whether `buildTitleBar` runs before or after the panel builders, because the charts must exist when it runs. Japanese wrapping is separate: the tooltip layout only breaks at spaces, so Japanese text needs breaks inserted first. Tests should check three things. Switching language updates the badge tooltip. Leaving the badge restores the plot tooltip rather than blanking it. Japanese tooltips fit within `maxWidth`.